In the SPED writer, the predicate that decides whether a line goes straight into the database or into the waiting queue is named for the cleanup having finished. It actually answers whether insertion may happen now. Rename it so the call site in Processar reads as the decision it makes.

GravadorSped::Processar starts the cleanup when a batch asks for apagarAntigas. Then, for each line, it calls LimpezaTerminou and either inserts the line or appends it to espera_. The function does more than its name says. It returns true when no cleanup thread is joinable, returns false while limpo_ is unset, and otherwise calls EsperarLimpeza, which the comment ties to the waiting lines already being in the database. Its own comment calls it true when the writer can insert. So "cleanup finished" undersells it, and it hides that a call can block on the join and flush. PodeInserir matches the comment and the branch it guards.

This is a pure rename with no change in behaviour. The declaration in the class header has to change with it. I should search the rest of the project for other callers, though probably there are none outside GravadorSped. The existing tests should pass unchanged.